Pausing or resuming monitoring from the app menu and from the menu-bar item are written as two separate copies of the same toggle-and-save logic. They can drift apart, and then the saved monitoring preference that the next launch follows could differ by route. Both commands should behave identically.

Today the app-menu `pauseOrResume(NetMonitor&)` checks `monitor.running()`, calls `stop()` or `start()`, and then writes `monitor.running()` into Settings under `VellPrefs::monitorKey`. `MenuBarMenu::pauseOrResume` in the menu-bar code does the same thing line for line. Two copies of the rule about which state gets saved are a maintenance risk. If one of them is later changed, for example to store the intended state instead of the state read back, the two commands would disagree about what the next start follows.

I will make the app-menu version a thin call into `MenuBarMenu::pauseOrResume`, which means including the menu-bar header. I will also move the explanatory comment to that function, since it becomes the single owner. I am not choosing the other direction, with the menu bar calling into the app-menu code, because the menu-bar item's command is the natural owner. The parameterless `pauseOrResume()` overload probably needs a look to confirm it still routes through this one.

Tests should pin down three things. The stored value must equal `monitor.running()` after the toggle, for both routes. Toggling twice must restore both the original running state and the stored preference. And if `start()` does not leave the monitor running, `false` must be stored.